When a picture fails to load, the caller learns only that it failed. A refusal for size is recorded, but every other failure just sets the worker's abort flag. The caller cannot tell a file of unknown type from damaged data, an unsupported variant, or running out of memory, so it has nothing useful to show the user. Each failed load should carry a reason, a kind plus the reader's own short words where it has them, that the caller can read and turn into a message for the user.

Today `TProgressRec` gives readers `SetAborting`, which only sets the worker's abort flag, and `Refuse`, which fills a `TSizeRefusal` and then aborts. Readers such as the PCX and icon readers call `SetAborting` at every point where they give up: a truncated header, an invalid header, an unknown colour depth, a failed allocation. The reason is lost there. I want to keep it next to the size refusal. So I will add a kind enumeration and a small record holding that kind and optional words. The record is reached through a nullable pointer on the progress record, the same way `Refusal` is. Readers then call a `Fail(kind, words)` that records the reason and aborts.

A reader often fails once and then trips further checks as a result. For that reason `Fail` only writes when the recorded kind is still None, so the first reason stays. `Refuse` should go through `Fail` with TooLarge, so a size refusal also shows up as a failure kind, while `TSizeRefusal` still says which limit was hit. `SetAborting` stays for cancellation and for failed encodings, which are not load failures. Its comment changes to say so. `Fail` defaults to DamagedData because that is the most common case. I also need a `DescribeLoadFailure` that puts the kind into words and appends the reader's words after a colon.

Elsewhere, the IO object needs a `LoadFailure` member. It gets wired into `MakeProgress` and cleared at the start of each load. The no-loader path sets UnknownType. The codec dispatcher can catch `bad_alloc` and decompression errors in one place, which lets readers drop their own try blocks. Tests should pin down three things: the first reason wins, `Refuse` records TooLarge along with the refusal, and a null `Failure` pointer still aborts.